A dry run of `trk5120-cli write` currently compares the plan with the newest backup of the same model and firmware. That may be a read of a different radio altogether. With two or more radios of one model, the preview can list changes against the wrong set's memory.

The dry run should instead compare with the last read made through the port of the radio to be written. Users should be able to name that port with `--port`, and by default the port chosen in the settings is used. The help, usage line and "nothing known" message should describe this.

Today `parseArguments` skips the port options entirely when `--dry-run` is given, because a dry run talks to no radio. The `--against` help says the comparison is otherwise with "the newest backup of the same model". The usage line offers only `--dry-run FILES [--against IN.img]`. The reason this picks the wrong radio is that a backup records only model, firmware and time. Nothing ties it to the radio it came from.

The backup writer is gaining a `.port` file next to each image, holding the device path and possibly a serial number. With that, the dry run can find the newest backup read through a given port. So I let a dry run accept a port again, but strictly one: I use `singleValue` and fail with "--port needs one port" if that fails. The fleet path that collects several ports in `arguments.ports` does not apply, since a preview is about one radio. I put the dry-run branch before the normal port branch so the existing handling stays as it is otherwise. When no `--port` is given, the help says the settings' chosen port is the default. Where that fallback is resolved still needs a look in the code that runs the preview. The `--against` option keeps its role, and its help now says it replaces "the last read through the port". The usage line becomes `--dry-run [--port PORT] FILES [--against IN.img]`.

The tests should pin down several things. The exact new usage line. The new "No read through PORT is known" message. That the newest read through the port wins over a later backup from another port. A backup with no port file should not count either. The comparison line should name the port rather than the model.